The source walk decodes every file it reads into lines, even though the walk itself only needs the directive and section lines. Most files are never read a second time. The walk should avoid decoding whole files it does not need, and the program pass should still get correct lines for the files it does read again.

Today the walk reads each file with ReadTextFileLines, which decodes all of its lines at once. ProgramPass::Scan receives a const TextFileLines pointer and gets the decoded lines for free. I want the walk to read only the bytes, follow lines on the bytes when the encoding allows it, and decode only when someone needs the text. The program pass then gets buffers that may not be decoded yet. ReadFile, the one place that actually reads the lines, has to call DecodeLinesOf first. Decoding needs to fill `text` and `lineEnds` in place, so the pointer can no longer be const. That means Scan, AddFile, ReadFile, the ListedFileVisitor type and the lambda in AnalyseProgram all lose the const.

I will keep decoding lazy and idempotent through the `decoded` flag, rather than having the walk always decode before it visits, because that would defeat the point. AddFile probably only keeps or stamps the buffer, but that needs a look. A null pointer still means "read the file again". A test should check that ReadFile sees the same lines as before for files the walk handles bytewise, for UTF-16 files, and for files with a bare CR or a NUL.